The logic that looks up a "PATCH" resource in a packed quiz executable and decodes it exists twice. The unpacker keeps a private copy for its own reading of the answers and codes texts. The text-showing command keeps a near-identical copy that prints straight to stderr. The two already carry the same workaround comment for a false mingw g++ 12 warning, and they can drift apart in their messages or checks. I want a single implementation that both places use, so that a missing or damaged text resource is reported the same way everywhere.

Right now the unpacker has a `decoded` helper inside its anonymous namespace. It finds the resource by `patchType()` and a numeric name, and it fails with `Msg::notPackedQuiz` when the entry is absent. Otherwise it runs `decodeContent` and turns a non-`decodeOk` result into `Msg::quizTextsDamaged` with a "resource N: code" detail, which is built piece by piece to avoid the -Wrestrict warning. The command file's `decodedResource` repeats all of that, but it writes `path: message` to stderr instead of filling an error string. Nothing differs except where the message goes.

I'll move the unpacker's helper out of the anonymous namespace and rename it `decodedQuizText`, with the same signature (tree, id, text, error string). `readContent` calls it for both the answers and codes resources. It needs a declaration in the unpacker's header, which I still have to add, because the command file will include that header. I'll keep `decodedResource` in the command as a thin wrapper: it calls the shared function and prints the error string with the path prefix. Its stderr output stays the same format, and its callers don't change. I considered having the command call `readContent` directly. That would also parse the texts, though, and the command only wants the decoded bytes, so sharing the lower-level step fits better. The piece-by-piece string building moves along with the function, so the warning workaround survives in one place.

Edge cases stay as they are. An id outside uint16 is cast the same way it was. A missing resource and a bad decode keep their distinct messages. A test should check that a missing PATCH resource produces the notPackedQuiz text. It should also check that a corrupted one produces quizTextsDamaged naming the resource id and result code, both through the unpacker and through the command's stderr line prefixed with the path.